The trim-math test checks the trim step and the per-wheel-unit trim against expressions built from the module's own kPi and TrimStepRadians. If a constant is wrong, the check repeats the mistake and still passes. The angles should be checked against values worked out independently of the module.

The test TwentyDegreesInRadians already pins DegreesToRadians for 20 and 15 degrees to literal doubles. For the step sizes it only compares TrimStepRadians with kPi / 720.0, and WheelTrimPerUnit with TrimStepRadians / 120.0. Those are probably the same expressions the module uses to define them, so a mistyped kPi, or a wrong divisor carried through, would still pass. The fix is to compare against literals: the double nearest pi, pi / 720 (a quarter degree), and pi / 86400 (a 120th of that, one wheel unit). I write the longer decimal expansions in a comment so a reader can check where the literals come from.

EXPECT_EQ stays exact, not EXPECT_NEAR. The point is that the constants are the doubles nearest those values, so each literal has to be written with enough digits to round to that exact double. Because the test now covers more than twenty degrees, I rename it AnglesInRadians.